When a stored date's year falls outside the calendar's FromYear–ToYear range, the year dropdown has no matching option. The browser then selects the first listed year, so saving the form unchanged silently moves the date. The stored year should be kept and shown selected.

Right now DateTimeSelects writes one year option for each year from calendar.FromYear to calendar.ToYear and marks the one equal to t.year as selected. If t.year is not in that range, nothing is selected. The browser then falls back to the first option, and a round-trip save rewrites the year. Widening the range is not the fix, since the range is the calendar's configuration. Clamping the value to the range would still move the date. So I'll add a single extra option for the stored year, selected, and place it where it sorts: before the range when it is below FromYear, after when it is above ToYear.

This only applies when the value is not empty. An empty value defaults to 2001-01-01, and that year may legitimately fall outside the range, so it must not gain an option. An inverted range with FromYear above ToYear still probably needs a look. The test should cover a year below the range and a year above it. It should check that the extra option sits next to the range boundary, and that exactly one option is added to the total.